The test helper that captures a window's client area into a grid of colours is more involved than it needs to be. It builds a DIB section, flushes GDI, walks raw bytes by hand and has to put the original bitmap back into the DC. I want a shorter capture that still produces exactly the same COLORREF values, so existing colour-counting checks keep passing unchanged.

Today `Snapshot` creates a top-down 32-bit DIB section and selects it into a memory DC, saving the original object. It blits the window's client area into it, calls `GdiFlush`, and then fills `pixels` by reading the BGRA bytes at `4 * i` and packing them with `RGB`. Selecting the original back in is only there to satisfy that approach. A plainer route is a compatible bitmap plus `GetDIBits`, writing straight into `pixels.data()`, because each 32-bit BI_RGB entry is exactly one COLORREF-sized slot. The one catch is that `GetDIBits` wants the bitmap not selected into any DC. So I delete the memory DC right after the blit, which frees the bitmap, and that also removes the need to keep the original object.

The values arrive as 0x00RRGGBB, but COLORREF is 0x00BBGGRR. A single pass afterwards swaps red and blue with `RGB(GetBValue, GetGValue, GetRValue)`. The `BITMAPINFO` keeps `-height` so the rows stay top-down, and the pixel index stays `y * width + x` for `Count`. The test for this is that the existing drawing expectations, which count pixels of known colours in known rectangles, still pass. A swap in the wrong direction would show up as zero counts for non-grey colours. I am tidying other test helpers alongside this, but `Snapshot`'s interface stays as it is.